The settings window's button refreshes are stubs that do nothing, because the window has not existed until now. Now that the window is being built, calls from generator commands and other code elsewhere need to reach it. That covers marking the active local or remote generator button, refreshing every generator button, updating control enabling, refreshing all pages or the meter page, and the blink step. While the window is closed, these calls must still do nothing harmlessly.

Right now the refresh file is nearly empty. MarkLocalGenButton(int) has an empty body, and so do the master, selective and SYNC start-button functions. The reason is its comment: the window is never open. The window class is arriving now. It registers itself through SetSettingsWindowView in its constructor and clears the registration in its destructor when it is still the registered one. So the free functions other code calls can forward to whatever view is registered. I'm adding MarkRemoteGenButton, RefreshGenButtons, UpdateControlStates, RefreshAllPages, RefreshMeterPage and ShowGeneratorStates beside MarkLocalGenButton.

Each one goes through a small WithWindow helper. It fetches SettingsWindowView() and skips the call when the result is null. That keeps callers free of any window class dependency, and "closed means no-op" lives in one place. Nothing gets lost while the window is closed, because the next RefreshAllPages redraws everything from DeviceSettings. The master, selective and SYNC pages are still placeholders, so those start-button functions stay empty, and I'm rewording their comment to say why. Tests should check two things. Each wrapper must reach the open window. After the window is destroyed, every call must be a harmless no-op.